The test page fixture's engine registration only knows the model-side elements: model, instance, bind, listener and probe. A test page that uses form controls such as input, secret, textarea, range, output, upload, trigger, submit, label, hint, help or alert does not get those elements mapped to their classes. No renderer is registered for any control either. Tests therefore cannot exercise controls end to end through the page. The fixture should register every control element and the renderer rows formcore ships with, so control tests run against the same setup as a real installation.

RegisterEngine in the fixture does three things today. It writes the default-behaviors key that points at the element factory. It then walks a small table of name and CLSID pairs, creating a row under CElementFactory::kElementTableKey for each one with a "clsid" value. The "instance" row also gets a "content" flag so its data stays literal text. That table lists only model, instance, bind, listener and probe. When a page uses an xf:input or xf:trigger, the factory has no row to resolve it. Even if it did, there would be no renders table for picking a renderer by control, appearance and datatype.

The element side is the easy part. I extend the existing pairs table with every control and its child elements: input, secret, textarea, range, output, upload, filename, mediatype, trigger, submit, label, hint, help and alert. Their class ids live in ElementClassIds.h, so that header gets included. The loop body stays the same. The "instance" content flag only matches "instance", so the new rows pick up nothing extra. I reflow the table two pairs per line so it stays readable.

The renderer side needs a different row shape. Each row is keyed by control, then appearance, then datatype, and the default value holds the renderer CLSID. A pair no longer fits, so I use a tuple of control, appearance, datatype and CLSID, which means including <tuple>. The key prefix comes from RenderingRegistry::kRendersTableKey, so I include RenderingRegistry.h rather than spell the path out. The renderer ids come from RendererClassIds.h. Typed datatype segments have the form of a type name such as "boolean", then "@", followed by the XML Schema namespace. I build them by concatenating a shared suffix string, which is why the datatype column is std::string and not const char*. I write the rows in the same order formcore ships them so the fixture does not drift from production.

The edge cases are mostly about lookup fallback. Input has three rows: a default/default fallback, default/boolean mapping to CLSID_BooleanInput, and full/boolean mapping back to the full input renderer. A test can then check that a boolean-typed input with no appearance picks the boolean renderer, while appearance="full" overrides it. Trigger has both a default row and a "minimal" appearance row. Upload has no default/default row, only base64Binary and hexBinary rows, so an upload bound to another type should find nothing. I should check that RenderingRegistry really handles that case the way formcore does. Label, hint, help, alert, filename and mediatype get element rows but no renders rows. That seems right, since they are not rendered standalone, but it is worth confirming.

Tests built on this fixture should pin down four things. Each new control tag resolves to its element class. The renderer picked for input differs between plain, boolean and full-boolean bindings. Trigger with appearance "minimal" gets the minimal renderer. The upload datatype rows resolve for both binary types. Nothing else in the file should change.